The same RAM word, 0x80164770 (the holder of the first large record), is defined as a constant in several places. The names differ: `large_record_list`, `player_record`, `object_draw::large_record_list`, `wp::player_record`. Every call to `obj_get_34` that fetches the first large record should use one shared definition from the large-record header. Then the address and its meaning live in one place and can't drift apart.

In this file, `nearest_large_record` passes `large_record_list` to `obj_list_nearest`, and `actor_d_meter` passes it to `obj_get_34`. That constant comes from a shared header that defines it as 0x80164770. Other units keep private copies of the same address under other names, such as `player_record`. The large-record header already has `bigrec::holder`, which another caller passes to `obj_get_34` for this same lookup. So I will point everything at `bigrec::holder` rather than promote one of the scattered copies. That needs an include of the large-record header here. `actor_d_meter` keeps reading `large_record_mode` and storing `p` into the brain target as before.

Once every user has moved, I will delete the header constant and the local copies so nobody can go back to them. I still need to confirm that `bigrec::holder` really is 0x80164770, or behaviour will change quietly. The full build must also pass with no leftover references to the removed names. A useful check is a compile-time assertion that `bigrec::holder` equals 0x80164770. I also want confirmation that `nearest_large_record` and `actor_d_meter` return the same record before and after the change.